Every lookup in the dictionary runs a binary search over the sorted keys. When a caller asks for thousands of words, which is the normal pattern, this costs more than it has to. Most of those questions are misses, since the callers try several spellings of each word. Repeated lookups should become faster once a dictionary is clearly in heavy use. A dictionary that is looked up only a few times should not pay any extra up front. Every answer must stay exactly the same: hits, misses, headwords and records. That includes keys with high bytes and keys that are near-misses of real keys.

Right now Dictionary::find does a std::lower_bound over slots_ and compares key_of with the key. It then slices the matching line in data_ into a headword and a record, using the key, headword and line lengths stored in the slot. Each call costs a logarithmic number of string comparisons. A miss costs the same as a hit. Misses are the common case, because callers try several variants of each word.

My plan is a hash table built lazily after a fixed number of finds, set by kFindsBeforeKeyTable. It uses open addressing with linear probing and stores slot index plus one, so 0 means an empty cell. The table is sized to a power of two with at least twice as many cells as keys, so a miss usually stops after a probe or two. The hash is FNV-1a with its high bits folded down, because only the low bits pick the cell.

I could build the table at load time, but every dictionary would then pay for it, even one queried only a handful of times. Building it lazily means the build happens inside find, which is const and may be called from several threads. So the counter is an atomic, the build goes through std::call_once, and a ready flag is published with release and read with acquire. The slicing that turns a slot into a Found moves into found_at, so the search path and the table path answer identically. A cell compares key_length before the full key, which avoids most string compares on a collision.

There are some edge cases. An empty dictionary still gets a table of 16 cells, all zero, so every probe ends on the first empty cell and a miss returns nullopt. Keys with bytes 0x80 and above must hash the same way in the build and in the find. Casting each char to unsigned char in the hash covers that. Keys are unique in the index, so a table hit can only be the right key.

The test has to push a dictionary past the threshold. It should ask for every key and for near-keys: the key with its last byte dropped, the key with "a" appended, and the key with the low bit of one byte flipped. It should also use high bytes such as \x80, \xE9 and \xFF. Each answer is checked against a lower_bound over the sorted key list. The answers given before the table exists are recorded and compared with the answers given after. I also want the empty-dictionary test to loop past kFindsBeforeKeyTable, so the probe on an all-empty table gets exercised. I need std::sort and std::unique to build the key list.